Every time a face is tracked from one frame to the next, the pixels around it are turned to grey again. That same region is also grey-converted elsewhere for the face patches, so the work is done twice per frame. The conversion should happen once. Then the grey can be shared between measuring the motion and building the patches, and the motion results must stay identical.

Right now `motionOf(before, image)` checks that the patch's area lies inside the picture. It then calls `greyArea(image, before.area, before.scale)`, which converts that area from the full picture. The detector is moving to a scheme where a background task converts one padded region around all the previous faces to grey a single time. That grey should feed both the move measurement and the later patches. So `motionOf` needs a way to take grey that has already been made, together with the rectangle it covers. I am adding an overload that takes `grey` and `region`, and the old two-argument form forwards to it with an empty Mat and an empty Rect.

The grey is used only when it is non-empty, its size matches `region`, and `before.area & region` equals `before.area`. In that case the area is shifted by `region.tl()` so it indexes into the smaller image. In every other case the function falls back to the full image, so a face lying partly outside the padded region still gives a correct result. The header should state that the answer is the same either way. A test should pin exactly that: compare the results from both overloads, both when the patch is fully inside the region and when it is not.